The host's callbacks are plain C function pointers handed to the plug-in, but their bodies are C++ that can throw. The call observer can throw from its hooks, building a call's detail string can run out of memory, and `new` or a set insert can fail. Today any such exception unwinds straight into the plug-in's C frames. Every callback should instead fail the way its interface fails and tell the observer what was thrown. That means returning out-of-memory or a damaged-state code, a null handle, or -1 from sprintf. It should also leak no block, handle or reference it had already made.

Right now every suite function calls into `ObservedCall` with no guard around it. `AllocateBlock`, `NewHandle`, `GetNewEffectForEffect` and the stream getter each allocate something first and then register it in a host list under the mutex. `IsEqual`, `AnsiSprintf` and `AnsiStrcpy` also go through the observer. Any throw in these paths, whether from the observer's `Replace`, from a lambda building a `std::string`, from `std::set::insert` or from `new`, leaves the function by unwinding. Past our frame is the plug-in, which is C to us, so that is undefined behaviour. On top of that, memory made just before the throw is lost.

I want one exception boundary per callback, not a try/catch hand-written in each body. The error-code-returning functions all have the shape Result(Args...), so a template keyed on the function pointer can wrap each one in a noexcept call. On a throw it reports through `ReportThrown` and converts the exception with `ThrownResult`. Error codes become `PF_Err_OUT_OF_MEMORY` for `std::bad_alloc` and `PF_Err_INTERNAL_STRUCT_DAMAGED` otherwise. Pointers become null. `InstallSuites` then installs `Guarded<X>` everywhere. `IsEqual`, sprintf and strcpy don't return error codes, so a generic default would be wrong for them, and they guard themselves. `IsEqual` still compares. strcpy still copies when both pointers are non-null, whatever the observer did. sprintf returns -1.

sprintf has a trap: if I only wrapped the existing body, a throw would skip `va_end`. I'll move the work into a `WriteMessage` that takes a `va_list`. The variadic entry point then owns `va_start`/`va_end` around a try/catch.

The leaks need RAII in the bodies themselves, because the boundary cannot know what was half-built. `AllocateBlock` holds the malloc'd memory in a `unique_ptr` with a free deleter and releases it only after the insert succeeds. `NewHandle` does the same for both the raw block and the `void*` cell. The effect and stream refs become `unique_ptr`s released once they are in their sets. `ReallocateBlock` is subtler. Once `realloc` has moved the block, the old pointer is dead. If inserting the new one then threw, the host would lose track of a live block. So I build a one-element `std::set` before calling `realloc`, extract its node afterwards, and set the node's value to the new pointer. Inserting that node handle allocates nothing, so nothing after `realloc` can fail. I still need to check whether `AllocateBlock` clears `*block` before the observed call, so a failed allocation hands back null.

The utils table currently points straight at `NewHandle` and the rest. Rather than repeat `Guarded<...>` there, I'll copy the already-guarded pointers out of `impl.handleSuite`, so both tables share one boundary. The callbacks installed in the other file, such as `add_param`, probably need the same wrapping. The header comment will say every table entry is guarded.

A test should use an observer whose `Replace` throws for one named call. It should check that the plug-in sees the interface's failure and that the observer gets exactly one "exception" report carrying the text, "out of memory" in the `bad_alloc` case. It should also check that no handles stay live afterwards. Good cases: `AllocateBlock` with `bad_alloc`, expecting out-of-memory and a null block; `host_new_handle` with a runtime_error, expecting null; `add_param`, expecting the damaged-state code; and sprintf, expecting -1.